The output page of the conversion wizard only sets itself up on the first visit. If the user goes back and picks a different input file, the page still shows the old state. An empty name stays empty, with no workbook proposed beside the input. The delimiter stays at its default even when the input plainly uses another one. The Browse dialog offers only .xls, and there is no way to pick a decimal separator. The page should propose a sensible output and delimiter from the chosen source, follow a later source change as long as the user has not edited the proposal, and offer both workbook types in the dialog.

Today `OutputPage::initializePage` returns early once `m_initialized` is set. It fills every control straight from `engine::ConversionSettings`, and only then connects the controls, so that filling them changes no setting. The name comes from `outputPath` or, failing that, from the remembered last output. When TYPE= was not given, the extension picks the workbook type. `takeOutputName` runs `FixExtension` on every change and guards against its own edit with `m_fixing`. `takeDelimiter` maps "TAB" and "PIPE" and otherwise takes the first character if it is one byte, else the comma. The user's character sets are copied into the settings in `validatePage`. Nothing on the page ever looks at the input, so there is no way to propose anything from it.

The root cause is that the rules live inside the widget code and run only once. I want them in a page model held by the frame, reached through `frame->outputModel()`, that can be driven and tested without Qt. The page then only forwards events (`NameEdited`, `TypeChosen`, `DelimiterEdited`, `FileChosen` and so on) and redraws from the model. On entry, `Enter` gets the source preview text from `m_frame->sourceModel().previewText()`. From that it can propose a workbook beside the input and a delimiter, and it returns whether batch mode should press Next. That replaces the direct check on `batchMode`. I could keep patching the existing slots with a "previous source" check, but that keeps the rules untestable and spreads state across flags like `m_fixing`.

Redrawing from a model raises the usual loop problem. A single `refresh` blocks signals on all the controls with one `QSignalBlocker` per control. It only calls `setEditText` when the text actually differs, so the cursor is not disturbed while typing. It then emits `completeChanged` and shows any pending model message through `showPageMessage`. Each connection is wrapped so that the event goes to the model and `refresh` follows, because a type change may rewrite the name's extension. The numeric and boolean edits only forward their text and do not refresh, since those sets are taken on Next. If the model's delimiter text matches a list item, that item is selected; otherwise it becomes the edit text. The delimiter list is refilled on each entry under a blocker. The maximum lengths on the delimiter and character-set fields move into the constructor, since entry now happens more than once.

Browse should start in the model's `saveFolder` and offer XLS, XLSX and all files, preselecting the filter that matches `typeIndex`. The chosen path goes to `FileChosen`, so the model, not the page, decides about a missing suffix. The Browse button gets `setAutoDefault(false)` so that Enter in the name field does not open the dialog. A new decimal list sits under the date list. Its items, along with the type and date items, come from the model's item functions, so the texts are defined in one place.

Other code has to follow. The frame probably needs to expose `outputModel` and `sourceModel`. `FillRecentList` takes the model's `recentNames` as a vector instead of a settings key. The recent-list and last-value writes in `validatePage` move into the model's `Next`. The completion page is moving to a model of its own in the same way. I still need to check that no other caller depends on `FixExtension` or `DelimiterFromText`.

Tests should pin down the model. An empty name gets a workbook proposed beside the input, with the extension that matches the type. Switching the type rewrites .xls and .xlsx in both directions. A delimiter that appears equally often, outside quotes, on each of the preview's first twenty lines is proposed, and uneven counts propose nothing. An untouched proposal follows a new source when the user goes back, while an edited one stays. The character sets reach the settings only on Next. Batch mode asks for Next on entry.